When a file of 4 GiB or more is added in encrypted mode, its backup copy keeps only the low 32 bits of its length, so the copy is truncated. Backup copies should hold the whole file at any size. Adding to a database whose backup files are damaged should also stop with a message, leaving those files as they are.

Right now ReadFileToAdd takes an `encrypted` flag. For encrypted files of 4 GiB and more it sets a copyLimit of uint32_t(length) and stops calling WriteCopy once that limit is reached, while the digest still covers every byte. That was there because the formats kept 32-bit sizes. Now that copies are kept with a digest and the restore checks that digest, a truncated copy can never be vouched for, so it is no use. I am removing the flag and the limit and writing every piece read. The callers in the add session and the walk-add run simply stop passing the flag. FinishCopy probably has to take the digest so it is stored with the entry.

StartBackupCopy also needs a check for a damaged pair. If pair->Damaged() is true, it shows a message and returns null without touching the pair, the same way the missing-index case works. Callers then stop copying for the rest of the command, so the message appears only once. A test should add a file over 4 GiB in encrypted mode and confirm that the copy's length and digest match the file. A second test should confirm that a damaged pair is left byte-for-byte unchanged.